The tests that check a repaired table only confirm that dbfread and the other lenient readers accept it. A stricter Python DBF reader is also in use, and nothing checks it. A repair could produce a table that the strict reader refuses, and no test would fail. The tests should also hold the repaired output to the strict reader, but only for tables that reader already accepts before they were damaged. The memo-version case without a memo file should get the same reader check as the other cases.

Right now `expectReadersOpen` takes just the repaired table path. It asks `dbfreadPython()` for an interpreter and expects `opensInDbfread` to succeed, and it probably does similar checks for other readers further down. The strict python dbf reader is never consulted. That matters because it is the reader most likely to reject small header mistakes a repair might introduce. The memo-version test (`AMemoVersionWithoutItsMemoFileSaysWhyItChanged`) does not call `expectReadersOpen` at all.

I can't just require the strict reader to open every repaired file. Some of the sample tables, such as the Visual FoxPro one or the headerless templates, may be rejected by that library even in their clean form. If that happens, the assertion would be testing the library, not my repair. So `expectReadersOpen` should take the original, undamaged file too. It gets `pythonDbfPython()`. If that is non-empty and `opensInPythonDbf` accepts the original, the repaired table must also open, and the `why` out-parameter goes into the failure message. When the interpreter or module is missing, the check is skipped the same way the dbfread check already is.

Every caller then passes its source fixture through `testData`: "dbase_31.dbf" for the Visual FoxPro case, "dbase_83.dbf" for the memo case, and the looped `name` for the headerless templates. I need to confirm that `opensInPythonDbf` exists with an optional reason argument and that `pythonDbfPython` returns empty when unavailable. If not, they have to be written in the helper code. The tests should show that a repaired table opens in the strict reader whenever its original does.